Two of our DSP source files, the compressor's lane code and the vector math code, each carry a private copy of the same GCC vector-extension plumbing: the double vector types, their bit views, and broadcast, load, store, select and any/all helpers. The copies have already started to drift: one uses signed bit lanes and the other unsigned. I want a single shared definition that both files use. The numeric behaviour of both must stay exactly the same. A fix to one copy should not be silently missing from the other.

Right now each file builds its own vectors through a `VectorTypes<Bytes>` struct. It holds typedefs rather than aliases, because GCC drops a dependent vector_size from an alias. Both files then put `splat`, which subtracts a zero vector so GCC broadcasts once, and a bit view on top. The compressor code adds `load` and `store` through memcpy, a bitwise `select` and a recursive `anyOf` that ORs the halves of a mask. The vector math code adds `bitsOf`, `fromBits` and an `allOf` that ANDs halves, and it does its own memcpy loads and stores inline in the per-lane loop. The compressor file also turns off `-Wpsabi` for the whole file, because these helpers move wide vectors by value.

My plan is to put all of this into one shared header in a `simd` namespace. Each file then pulls in only the names it uses with using-declarations. That keeps the call sites as they are: `splat<V>`, `select`, `anyOf` and `allOf` read the same, and `Vector<Lanes>` in the compressor becomes an alias of the shared `DoubleVector<Lanes>`. I prefer this to having one file include the other's internals, because both are implementation files and neither should own the types.

The signedness drift needs care. The compressor's `BitsOf` is int64 and the vector math's is uint64, and the two uses really are different. In GCC, a comparison on a double vector yields a signed 64-bit vector. So `select`, `anyOf` and the masks in the compressor want a signed mask type. The compressor also builds constants like `0x7fffffffffffffffLL` and `std::numeric_limits<std::int64_t>::min()` in that type. The vector math code does exponent and mantissa work where unsigned lanes give logical shifts. So I keep both types in the shared header: an unsigned `BitsOf` for bit manipulation, and a signed `MaskOf` for comparison results. I will switch the compressor's `magnitude`, its sign-preserving `held` value and its mask handling over to `MaskOf`. Folding both into one type would quietly change shift or comparison semantics in one of the two files.

The `-Wpsabi` pragma should go from the compressor file. The wide-vector signatures now live in the header, so the header probably has to suppress that diagnostic itself, or every file that includes it would warn. I also need to check that the moved helpers keep `always_inline`, so no vector is ever actually passed across a call, and that the headers the removed code used (`<cstring>` for memcpy, the shuffle-based reductions) are now included where they are used.

In the vector math per-lane loop, the explicit memcpy sequence becomes `simd::store(out + i, evaluate<kind>(simd::load<D>(in + i)))`. That is the same unaligned copy, just expressed once. The scalar tail still goes through `DoubleVector<1>`, so single-lane vectors must keep working with the shared reductions. The `lanes == 1` base case of `anyOf` and `allOf` covers that. Other files may have similar private copies, and those are worth a look afterwards.

Tests should show that results are bit-identical, not merely close. The vector math functions should be checked across every supported lane count, with a count that is not a multiple of the lane width so the tail path runs. The compressor should be checked with non-finite inputs, where the finite-or-zero behaviour must hold. The boosted-gain path should be checked where `magnitude(x) > largest / factor`, so the sign-preserving clamp to the largest finite value is exercised. A small direct test of `anyOf` and `allOf` should set a single lane in each position of each width.